The GIF library's disposal values are still loose prefixed constants such as dmPrevious and dmBackground, and the rest of the code is moving to scoped enumerations. Callers should write TDisposalMethod::Previous and TDisposalMethod::Background. This test file still uses the old names, so it has to follow the new spelling.

The OptimizeFiles test for a flash that is restored checks its result twice. First it reads back a file our code has rewritten, then it runs our own optimizer on screens that are 16 colours. Both times it expects the second frame's GraphicControlExtension()->GetDisposal() to equal dmPrevious. Other code now compares TDisposalMethod by its scoped names: the screen composer uses TDisposalMethod::None, Previous and Background, and the writer tests set disposals the same way. So the bare dmPrevious probably will not compile any more once the enum is scoped. The fix is to spell it TDisposalMethod::Previous. I'm not adding a cast or a compatibility alias, because the scoped name is what every other caller moves to.

Nothing in the test's meaning changes. It still asserts three frames, disposal 3 on frame index 1, and a single-pixel area on frame 2. Only the spelling changes, and each comparison wraps onto a second line to stay within the line width. Other test files that use the dm prefix probably need the same treatment, and they still need a look.